The admin command-line code only needs to tell what kind of picture blob is stored, but to do that it has to include the picture decoding header and pull in the whole picture layer. Blob-kind detection should be usable from the store side on its own, without depending on picture decoding.

Today `BlobKind` and `blobKind()` are declared in the BlobPicture header next to `BlobPicture` and `LoadBlobPicture`. They are defined in its source file along with the PNG signature helper. Detection goes by the first bytes: "BM" gives Bitmap, the eight-byte PNG signature gives Png, and anything else falls through to Jpeg. AdminCommands includes the pictures header only for this. So a store-level CLI path depends on the decoder layer. I could forward-declare the enum, but the function still needs a home. Moving the enum, `blobKind()` and `pngSignature()` into a small store/BlobKind header with its own source file is cleaner. The BlobPicture header then includes that header, so decoder code such as `formatOf` keeps compiling unchanged.

Other things need updating too. The new source file has to go into the build. AdminCommands switches its include to the store header. Any other users of `blobKind` probably need a look, although the include chain through BlobPicture.h covers them. The detection rules must stay byte-for-byte the same. A test should pin down "BM" as Bitmap and the full PNG signature as Png. It should also check that a truncated PNG prefix, an empty blob, and arbitrary bytes all come back as Jpeg.